The line-by-line file reader that the zone-table and log-channel loaders use is `LogFileReader`, and it lives under `analysis`. It has nothing analysis-specific about it. It reads a file in chunks, splits it into lines, accepts both LF and CRLF endings, and flags lines over a size limit. Code outside analysis that wants the same careful line reading has to depend on the analysis component to get it. The reader should become a general log-reading facility with its own home. Its behaviour and its current users must stay unchanged.

Right now `LogFileReader` comes from `analysis/log_file_reader.h`. It exposes `Open`, `Next(line, tooLong)` and the `kMaxLineBytes` limit. `ReadZoneTable` and `ReadLogChannels` each create one, open the path and pull lines until it runs out. This test file exercises it two ways. One is indirectly, through the hostile-files test, which builds over-limit lines from `kMaxLineBytes`. The other is directly, through `LinesAcrossChunksComeOutWhole`. That test writes about 3 MiB of lines of varied lengths with alternating LF and CRLF endings, then checks that each line comes back whole and that `Next` returns false at the end.

I'm moving the reader under `log/` as `LineReader` with the same interface. I prefer that to leaving a forwarding header or alias in analysis, because that would keep analysis as the apparent owner, and the callers I know of are few enough to update directly. Both loaders switch their include and type name. The hostile-files test keeps its logic and only refers to `LineReader::kMaxLineBytes`. The cases it covers need to keep working: a line beyond the limit is skipped whole even when it looks like data, a 3 MiB junk line is skipped, and a final line with no newline still counts.

The chunk-boundary test is a unit test of the reader itself, not of log-file analysis. It belongs beside the reader in the new location, so I'm removing it here. It probably also uses the `dir` fixture and `WriteWholeFile`, and those will need equivalents there. Dropping it from this file probably leaves some includes here unused, which is worth a check. The tests should keep pinning lines that straddle chunk edges, mixed CRLF and LF endings, a false `tooLong` flag for every normal line, and a clean end of input.